The try-out launcher keeps its state in its folder, but nothing checks what a second start of the try-out sees. A user who runs the demo month and starts the try-out again should find the month they worked through, with invoice numbering carrying on, and the mail already stored. Someone who wants to begin fresh should be able to ask the script for a clean start with "--reset" and get the initial state back. The demo test needs to cover both restart paths so this behaviour stays as intended.

TryOutSites starts tryout.py under /usr/bin/python3 with a fixed argument list: the script path, "--folder" with the given folder, and "--until-stdin-closes". There is no way for a test to ask for a reset start, so the demo test cannot exercise a reset start in a used folder. I give the constructor a second parameter, reset, defaulting to false so existing callers are unchanged, build the argument list up front, and append "--reset" when it is set. The script's handling of that flag probably still needs a look; the test will show whether it works.

At the end of TheDemoMonthFromTheUploadToTheStoredMail, after the month has been processed, I first release the running sites through sites.reset() so the launcher stops and the folder is no longer in use. Then I start again twice over home.path() / "Deneme", once without and once with reset, each under a SCOPED_TRACE so a failure names its case. For each I wait for ready() and fetch /__config from KUVELA_PORTAL_URL.

What the test pins down: on the plain second start there are 6 invoices, serialsIssued is before + 3, and mail/0001.eml still exists; with reset there are 3 invoices, serialsIssued equals before, and that mail file is gone. Running the non-reset case first matters, since a reset first would wipe what the second-start check needs. Each TryOutSites goes out of scope at the end of its iteration, so its launcher is gone before the next one starts, and the existing browserProcessesGone check still runs last.